When the main menu is scrolled down, for example with the last item selected, the top rows move up under the title at the top of the screen. The title picture is see-through between its letters, so pieces of those rows show through the gaps. It looks broken. Rows scrolled up toward the title should be cut off at the title's lower edge, so nothing from the rows appears behind the title. The borders, corners, title and soft keys should still draw as they do today, on every supported screen size.

Today GameMenu::paint sets the clip to the whole screen, advances the animation, and draws the arrows and rows. After that, paintBorders draws the corners and then the title. The title is drawn horizontally centred with its top at a y of two borders less half a border, where the border is the height of the horizontal border strip. The rows go on under the title. The title image has transparent gaps between its letters, so any row that scrolls into that area shows through. Drawing the title last does not hide those rows.

My fix is to clip the row drawing to the area below the title. I will pull the title's y into a small helper so that paintBorders and the clip share one definition. A second helper gives the top of the row area: the title's y plus the title image height, or 0 when there is no header image. In paint I set the clip from that top down to the bottom of the screen before paintArrows and paintRows. Then I reset the clip to the full screen before the borders and soft keys, so they draw exactly as before. I could instead paint an opaque backing behind the title. But that would assume a background colour and could hide the corners, and the clip is simpler.

Labels are drawn with ImageFont::drawString, which probably does not respect the graphics clip the way drawImage does, so glyphs could still leak out. I will switch both label draws in paintLabel to drawStringInClip. I still need to check that it clips per glyph against the current clip rectangle. The flag image beside a label goes through drawImage, so the clip should already cover it. Arrows are drawn inside the clipped region too. I still need to check whether an arrow near the top is now cut where it used to overlap the title.

The test should build the real main menu at each screen size, select the last item, and let the scroll settle. It then checks that the first row has actually scrolled off, and records the draw calls. For every call before the first border-strip draw, the part that is visible after clipping must start at or below the title's bottom. The title's bottom is computed the same way as the new helper.